Scripts saved on Windows have a first line ending in CR LF. The launcher quietly strips the carriage return and runs them, so the author gets no sign that a visitor's file manager or terminal will fail to start the same file. The menu check should note such scripts and explain why they only run through the launcher.

Today interpreterLine() drops a trailing '\r' from the "#!" line before it trims and splits it. This is right for building the fallback command. But the fact is then lost, and programLaunch() cannot pass it on. The system does not strip that byte. It reads it as part of the interpreter's name, or of its single argument, so such a script never starts directly, whatever its execute bit. Only the launcher's own fallback copes with it. I keep the stripping as it is and record in InterpreterLine that the line ended in a carriage return. I set it on every return after the check, including the empty-line case, since "#!  \r\n" still carries it. The too-long early return comes before the check and keeps false. programLaunch() copies the flag into ProgramLaunch next to the fallback.

The reporting side reads launch.windowsLineEnd. It says the file runs through the fallback and adds a Note-severity warning naming the CR LF. The interpreter-line tests need a new expected column. The two Windows rows and "names-nothing" expect true, and every Unix-ended row expects false.